The drawn message box draws a close box in its caption, but clicking it does nothing, and closing the window with Alt+F4 (the window system's close request) is ignored too. Both should behave as Escape does. An OK box answers OK. A Yes/No question stays open, because it can only be left through its answers. This is how it works on Windows.

Right now the close box in the caption is only drawn. Draw builds its rectangle locally from the caption bar's position. Mouse checks only the button rectangles, so a click on the close box is lost. The SDL host's window-event case just breaks, so a close request from the window system is dropped. I want the close box's rectangle in one place, so that Draw and Mouse can't drift apart. It will also be public, next to ButtonRect, so tests and the host can reach it. Closing should mean exactly what Escape means, so Close simply forwards an Escape key-down to Key. That keeps the rule that a question ignores Escape in one spot, instead of making Mouse and the host decide what to answer.

The mouse path needs its own pressed flag, separate from pressedByMouse_. That way the box closes only when the press and the release both land on the close box, and a press that is released elsewhere is forgotten, just as with the buttons. Every release clears the flag. The tests need a mouse position over the close box. They should show that a click there answers Ok in an OK box and gives nothing in a question.